The base table places each step at the tip depth it serves. Today there are two routes to that index: a free function that takes the bottom zone as an argument, and a member of the table that accepts only a single-precision depth. The stepping code uses the free function and passes in its own bottom zone, so the table that stores the values is not the one deciding where they go. A float depth also throws away the exact first depth that the stepping works to keep. There should be one way to get the index, owned by the table, and it should take the depth exactly.

At present, tipIndexOfSoilDepth(double z, float bottomZone) adds the zone to z in double and rounds with lround. BaseTable::indexOfSoilDepth(float z) just forwards to it with bottomZone_. In stepLayer, the index Lt is computed by calling the free function with g.bottomZone, not by asking out.base. Two bottom zones are therefore in play, and nothing ties them together. The member's float parameter is a trap as well. The header comment says the stepping passes ZC plus i in double so that a first depth with its own bits, such as 5.00000477, does not round. Any caller that goes through the member narrows that sum back to float before the addition, and the tested depth of 64.0000076 then moves step 59 onto index 68.

I'll fold the arithmetic into the member, widen its parameter to double, and drop the free function. The explanation of why the sum must be exact moves into the member's comment. Keeping the free function as a helper would leave the bypass open, and the point is that the index comes from the table that stores the base values. stepLayer then calls out.base.indexOfSoilDepth(static_cast<double>(ZC) + i). That assumes out.base was built with the same bottom zone as g.bottomZone, and I still need to check that where the table is constructed. I also need to look for any other callers of the free function.

The existing tests carry straight over, each one building a BaseTable with its zone. A zone of 3.49999809 must give z + 3 for z from 1 to 200. A zone of 3.49999237 with a first depth of 5.00000477 must give i + 8 for i from 1 to 199. Half-foot zones of 2.5 and 3.5 at depth 40 must round up to 43 and 44. A zone of 0 at 10.3 must give 10.